The topology tests for Tin::triangulate still carry their own checks of degenerate inputs (grids, collinear lines, a cocircular ring, near-duplicate clusters) and of the three-node orientation case. These only confirm that validate() passes. Agreement with an independent Delaunay triangulation on random and degenerate sets is what actually matters, and that belongs with the CGAL comparison. Keeping both means the same inputs live in two places and drift apart. The topology file should cover only topology, and its header should say clearly where the degenerate and random cases are checked.

Today the topology test file holds two tests that are not really about topology. ThreeNodesGiveOneCounterClockwiseTriangleWhateverTheOrder feeds a clockwise triple and checks that exactly one triangle comes out, with positive area, number 1, and a valid structure. DegenerateSetsGiveValidTriangulationsUnderEveryRule builds six point sets through degenerateCases(): a 30×20 grid, the same grid at UTM offsets with step 0.5, a 200-point line, a UTM diagonal line, a 64-point ring with its centre, and jittered clusters. It triangulates each one under Perturbation::meshGenerator() and Perturbation::bedEditor() with seeds 1, 2 and 99. It then asserts only that validate() finds no problems and that the triangle count is positive.

That assertion is weak. A triangulation can be structurally valid and still not be Delaunay, and degenerate sets are exactly where that happens. The comparison against CGAL in TriangulateOracleTest is the place that can tell a correct result from a merely consistent one. So the degenerate sets should be run there and compared with CGAL, not just validated here. I am dropping both tests from this file and rewriting the header comment so it names TriangulateOracleTest as the place for random and degenerate agreement. A reader who misses the degenerate cases here will then know where to look. Before I remove them I need to make sure the oracle test really covers the same kinds of sets and both perturbation rules. Otherwise this is a loss of coverage, not a move. The three-node case probably fits the oracle too, since one triangle with a fixed orientation is easy to compare, but I still need to confirm that something there covers clockwise input.

Keeping degenerateCases() here and sharing it with the oracle would be the other option. But it would tie a CGAL-dependent file to this one for no gain, and only the oracle needs those inputs. The helper grid() stays, because GridTriangleCountFollowsEuler still uses it. FewerThanThreeNodesChangeNothing also stays, since it checks that nothing is perturbed or built when there are fewer than three nodes. That is a topology and no-op check, not an agreement check. I should also check whether includes such as random or cmath are still used once the ring and jitter code is gone, and trim them only if nothing else in the file needs them.

In a Delaunay routine elsewhere, the flip loop changes at the same time. It now remembers the side that a flip has just created, side 2 of s according to flip(), and skips it on the next pass. That side is Delaunay by construction, so testing it again only costs time and can be thrown off by near-degenerate inCircle results. This touches the same cocircular and near-duplicate inputs, which is another reason the degenerate checks should compare against CGAL and not stop at validate().

The oracle side should pin down, for each degenerate set, each perturbation rule and several seeds, that the triangle set matches CGAL's up to ties on cocircular points. It should also check the three-node orientation case and confirm that structural validity still holds.